The plane canvas tests check that drawing at a reduced device pixel ratio matches ratio one, that edges stay sharp and that labels and the widget use the screen ratio. Nothing checks that at ratio 1 the canvas still produces the same lines and points it always has. A refactor could quietly shift a pixel or change a colour at the default ratio and no test would notice. I want a regression test that pins the exact ratio-one output of a realistic plotting session, leaving out labels because they depend on the installed fonts.

Today the test class compares scaled-down canvases against ratio one, checks edge sharpness, label resolution and the widget's ratio. So it only ever compares ratio one against itself or against other ratios. If the ratio-one path changes, every relative check can still pass while the picture the user has always seen drifts. The fix is to fix ratio one to a known result. A hand-written expected image would be large and awkward, and a handful of pixel probes would miss small shifts, so I hash the whole buffer.

The scene should look like real use, not the synthetic grid-and-curve helper. I plan a small drawSession helper that shares one PlotCursor across several plotCurves calls. The inputs include empty fields and a CurveInput with false and no fields. Then it clears the plane, redraws the axes with DisegnaAssi and plots two more curves. That covers overlapping curves, a reset and plotting after the reset. Each plotCurves call must report PlotFault::None, otherwise the hash would just capture a failure state.

Labels are font-dependent, so I draw through the existing WithoutLabels wrapper around a canvas from designedCanvas(1.0). The test first checks that the image size is 741 by 541, so a size change fails with a clear message rather than a bare hash mismatch. Then it takes a SHA-256 of constBits over sizeInBytes and compares the hex against the stored value. This needs QCryptographicHash included. Any deliberate change to line drawing at ratio one means regenerating the digest, and that should be an explicit decision.